The check for whether a mode number has a screen lives in the game's mode factory and works by scanning the factory table. Non-game code such as the setup switches and the "why no screen" message then depends on the game layer. That question should be answered from the mode rows themselves, with the same results.

Right now `modefactory::HasClass` walks `kModeFactory` and returns true when an entry has the wanted number and a non-null `make`. `WhyNoScreen` relies on it to print "there is no screen n". That puts a game-layer symbol under what is really a question about the mode rows. The factory file already has a `static_assert` on `LinesMatchTheRows()`, which holds every row with a screen to exactly one factory line. So the row table already knows the answer. I can read it from the row's maker, through the row lookup, and get the same result without touching the factory. Keeping a second walk over `kModeFactory` would only duplicate what the assert already guarantees.

`HasClass` leaves this file, and so does the include of `game/modefactory.h`. The include of the numbers header switches to the renamed rows header, and the header comment should name it too. The callers of `HasClass`, and the screens code that moves into modebase, still need a look.

Edge cases: `WhyNoScreen` bounds-checks `n` before asking. A number with no row must still count as "no screen", not crash.

A test should check that, for every mode number, the row-based answer matches whether a factory line with a maker exists. It should also check that the "there is no screen n" message still appears for rows without one.